The batch program prints nothing until the whole search has finished. For the row outputs (table, JSON, CSV) and the spans output, every match is collected first, and for spans the complete text is built up as one string in memory. On large inputs with millions of matches, this means a long silence followed by a huge burst, and memory use that grows with the number of matches. Matches should be printed as they are found, a batch at a time. Numbering must stay continuous across batches, and memory use for output should stay bounded.

Right now WriteMatchRows does everything in one call. It works out the selected columns, writes the header, sizes a cells vector for the chosen records, and walks all of results through VisitRecords, numbering rows from a local counter. FormatSpans returns a single std::string built with repeated std::to_string calls. The CLI calls it once in ReceiveMatches and keeps the result in spans_. Neither can be fed matches one batch at a time, because the header, the running number and the column layout all live inside a single call.

For the row outputs I want a stateful object that keeps that call-level state between batches. I'll call it MatchRowsStream. Its constructor takes the headings, the group count, the layout and the stream, and writes the header once. It keeps columns_, writer_, cells_ and a running number_. Write(batch, text) fills the cells and writes one row per match, continuing number_. At the end of each batch it calls writer_.Flush(), so whatever that batch found reaches the stream before anything printed after it. WriteMatchRows then becomes a one-liner that builds a stream and writes the whole result, so its existing callers keep their output.

I need to be careful in the constructor. writer_ is given layout_, the copy, and not the parameter, and it depends on columns_. Members are initialised in declaration order, so the header has to declare layout_ before columns_, and both before writer_ and cells_. cells_ has one cell per table column from columns_->first to columns_->last. That is columns_->last - columns_->first + 1 cells, which matches the old end_record - first_record. When there are no selected columns it is empty, as before. Write loops over the index into cells_ and derives k from first_record, so there is no end_record left to keep in step.

For spans I'll replace FormatSpans with WriteSpans. It writes straight to an ostream, takes first_number so numbering can continue from where the previous batch stopped, and still takes line_start. A result can hold many millions of lines, so it builds a block and writes it out each time the block reaches 1 MiB, with one final write for whatever is left. It also formats numbers with std::to_chars into a 24-byte buffer, which is more than enough for an int64 including the sign. That avoids one temporary string per number. It reads results[i] once per match instead of once per group. The output format stays the same: the number, a tab before each span, "offset,length" or "-", then a newline.

The CLI side needs matching changes. CliRunIo holds an optional rows stream, creates it lazily on the first batch using ResultHeadings, and passes printed_ + 1 as the first number for spans. Spans now keep their results like the other outputs do, and are printed at the end if no batches were streamed. The parallel search also needs to hand over its joined matches as they come, which is why JoinParts gains a callback. That code still needs a careful look to make sure every match is handed over exactly once.

Tests should check several things. WriteMatchRows output should be byte-for-byte the same as before for a few layouts, including one with no selected columns. Writing a result to a MatchRowsStream in two batches should match a single write: the header appears once and numbering continues across the batches. WriteSpans should give the same text as before with first_number 1. Starting from a later first_number should shift only the numbers. Unmatched groups should print "-". A result bigger than the 1 MiB block should come out intact, with no lines lost or duplicated at the block edges.